The ensure helpers for GeoLite2 and for fonts carry a direct-call shortcut that needs a separate setup hook after module binding. I want them to always call through the module's current names, so replacements are honored in one uniform way and no post-binding setup is needed.

Right now ensure_geolite2_db_body checks g_download_guard. The guard is captured by guard_geolite2 after binding. If it holds, the function calls download_geolite2_db_body directly. Otherwise it looks up global("download_geolite2_db"). The fonts side does the same twice: for download_fonts inside ensure_fonts_body, and for _fonts_are_cached inside fonts_cached. So there are two paths to keep in step, plus exported guard_* hooks that module setup has to remember to call. I plan to drop the guards and go through global() every time. That keeps one path and matches what a caller who rebinds the name expects. The cost is one lookup, and the cache test still has its own fast path inside _fonts_are_cached. The try/catch fallback around the call stays as it is.

The header declarations of guard_fonts and guard_geolite2 go away too. Whatever module init calls them probably needs updating, and that still needs a look. Tests should replace download_geolite2_db, download_fonts and _fonts_are_cached on the module and check that the ensure paths call the replacements. They should also check that the unpatched module still reaches the real bodies.